The scene tool can check a scene file and resave it, but it cannot tell a scene author whether a pack folder actually contains every file the scene refers to. Today a missing texture, model or other referenced file only shows up when the pack is loaded in the viewer. Authors want a headless command that takes a pack folder and, optionally, the scene path inside it. It should list each file the scene needs, say whether that file is there, name what needs any missing file, and fail when something is missing. This lets the check run in scripts before a pack ships.

The tool's main accepts two commands. "check FILE" loads a scene and reports nodes, modifiers, folders, view and loader warnings. "resave IN OUT" does the load-and-save round trip. Anything else prints Usage and returns 2. Neither command looks at the folder around the scene, so a pack whose scene names files that are not in the folder passes both. I am adding a third command, "members FOLDER [SCENE]". SCENE defaults to Data/Scene.xml when it is omitted, so argc must be 3 or 4. The usage text and the header comment need to mention it too.

The work of finding what a scene names goes in a separate helper, CollectSceneMembers in scene_members.h. It fills a vector of SceneMember entries, each carrying name, found, alternative and neededBy. It returns false with an error string if the scene cannot be read. I am not putting that walk inside Check, which reasons about the loaded node graph and loader warnings. Keeping member collection separate leaves it testable on its own and usable by other callers. Some references can be satisfied by either of two files, so a member carries an optional alternative. A missing entry then reads "missing X or Y (needed by Z)". Present members go to stdout with an "ok" prefix. Missing ones go to stderr with the tool-name prefix, the same as the existing errors. A summary line gives the total and the number missing. The exit code is 0 only when nothing is missing, and 1 on a missing member or an unreadable scene.

Tests should cover the following. A complete folder exits 0 and reports 0 missing. Removing one referenced file exits 1 and names the file and what needs it. A member that has an alternative prints both names. A wrong or unreadable SCENE path reports the folder/scene pair and exits 1. Passing "members" with no folder falls through to Usage and returns 2.